Each loudspeaker component currently has its own decision function in UpdatePlan: PIC app, DSP bootloader, DSP app and LMX app. Each one hard-codes the image, the device-word flag that forces an update, and the reason text. These facts are scattered and can drift from the plan, readout and notice code that names the same components. Deciding an update should work the same way for every loudspeaker component. The facts it needs should come from one shared description per component, so that adding or changing a component is done in one place.

Today decidePicApp, decideDspBootloader, decideDspApp and decideLmxApp each call decide with a fixed image getter and a fixed version field from LoudspeakerReadout. Each also tests deviceId against NoValidPicImage or NoValidDspImage and passes a literal reason. The LMX app borrows the DSP flag and the "no valid DSP image" reason, because the bass module has no flag of its own. ChainPlan already wants to read failure lines, labels and forcing flags from the FirmwareCatalogue, which now lives under device/. I'd rather the decision draw from that same catalogue than keep a second copy of the mapping here.

So I replace the four functions with one decideLoudspeakerComponent. It takes the image, the current version and the device word. It looks up factsOf(image.component) and uses its forcingFlag and forcedReason. Callers pick the image and the version field, which lets ChainPlan's loudspeakerStep reuse it. The header comment should still say the bass module is forced by the invalid-DSP flag. A test should pin down, for each component, that a set flag forces the update with the same reason as before, including LMX on the DSP flag. It should also confirm that a clear flag falls back to the version comparison alone.